The settings dialog is not yet handled by the main window's own command groups. When a setting cannot take effect, such as a capture hotkey that Windows refuses, the user is never told. The options should work through the same command routing as everything else and report such problems to the user.

Today `MainWindowParts` passes the window, settings, hotkeys and a callback for the print text font into `CommandGroups`. `CommandGroups` owns the preview and text-print groups and binds each one to the router. Settings have no group of their own. Capture hotkey registration probably lives in `MainWindow` in a form nothing else can reuse. I want a settings command group, built over a Win32 dialog port tied to the main window and bound like the others. It needs to reach the user without the command code calling `MessageBox` itself, so I am adding a `UserNotice&` to `MainWindowParts`. The main window's `State` implements it: a tray balloon when there is a tray icon, otherwise a message box. The group then stays testable with a fake notice.

Declaration order matters here. `settingsUi_` must come before `settings_` because `settings_` holds a reference to it, and members are built in declaration order. The notice reference also has to outlive the groups. `State` owns the groups and is the notice itself, which probably holds. Every place that builds `MainWindowParts` needs the extra argument.

Tests should check that settings commands are bound to the router. They should also check that a refused hotkey sends one notice and that accepted hotkeys send none.